When a downloaded logger's automatic save, PDF, TXT or CSV steps find no free file name, because no data folder is chosen or every counter is taken, the file is skipped without a word. The user should get one warning naming every file that got no name, matching what the manual PDF button says.

Today runAutomaticSteps skips the data file when nextDataFileName gives an empty path. generatePdfAutomatically and exportAutomatically do the same and just return the row, so no message is shown. The manual PDF action already builds a warning for this case: "No data folder is chosen" when defaultPath is empty, otherwise "No name is free for the PDF report". Showing a box per step would stack up to four boxes. Each box also runs an event loop that can remove records, and the steps already guard against that through warnKeepingRow. I will have each step add a short description to a QStringList passed in by reference. After mailAutomatically has started, I show one box built by a shared helper, and only if the row still exists. The manual button uses the same helper, so both give the same wording. The helper joins the list with commas and "and" before the last item.

The header declarations change to match, with the extra list parameter on generatePdfAutomatically and exportAutomatically plus the new helper. A test should cover two cases. With no folder, exactly one box appears and says "No data folder is chosen." With a folder whose PDF counters are all taken, one box lists the PDF report, the TXT export and the CSV export, and the data file is still written. In both cases the box text starts with "Warning!". The test record probably also needs the newly checked autoDownloadArrived flag set.